Position marks on the typing line are raw 0x00BBGGRR colour integers, so engine logic and tests compare against display colours. The engine also takes its behaviour through separate public flags. Marks should say what happened to a position, with colour left to whoever displays them, and the engine's options should be set together in one call.

This test fixture starts a session by setting engine.AiOn directly, and it turns each mark into a character by comparing against the marks::kCorrect, kError, kSwapFirst and kSwapSecond constants, which are colour values. Marks are moving to a typed enum, Mark, with Correct, Wrong, SwappedFirst and SwappedSecond, and TypingLine::M now returns a Mark. So the switch has to use the new enumerators, keeping the same mapping: '.', 'R', 'G', 'M'. The session runner converts marks back to colours only when it writes its output, so the colours no longer need to appear here.

The three flags become one options struct passed through SetOptions. That is why Start has to pass all of its fields at once and cannot set detection alone. I use backspace and beepOnError as true and set detection from the ai argument. I should check that this matches what the tests saw before, because the earlier defaults for BackspaceOn and SoundOn do not show up in the lines I can see. The expected mark strings in the tests should stay the same.